On a high-density screen the 3D engine's frames look soft and blocky. The engine renders at the logical size, so whoever shows the frame has to stretch it to the device's pixels. I want the engine to be able to render a frame with the device's own pixels. The scene should fill the same logical area it does now. Points and lines should keep their apparent thickness instead of turning into hairlines. The image should carry the right device pixel ratio so Qt shows it at its logical size. Rendering at ratio 1 must give exactly the same frame as today.

Today `TEngine3D::Render(width, height, level)` prepares the buffer at exactly width by height. It sets the centre to half of each, and `ProjectVertex` divides by `d / 10.0f`, so one unit at distance 1 spans ten pixels. Wireframe and flat-solid lines are one pixel wide, drawn by `DrawLine` or `DrawLineClipped`. Points are single pixels written in `DrawBands`. Nothing knows about device pixel ratio, so on a 2x screen the caller can only show a logical-size image that Qt enlarges.

I'll add a ratio parameter to Render. The existing three-argument form stays and forwards ratio 1. A ratio that is not positive or not finite falls back to 1. When the ratio differs from 1, the width and height get multiplied and rounded, with a floor of 1, before the buffer is prepared. The projection constant becomes 10 times the ratio, so the scene covers the same logical area. I keep the literal 10.0f when the ratio is 1 so that frames at 1x are bit-for-bit what they were. After Prepare, the buffer's QImage gets its devicePixelRatio set through a small `SetPixelRatio` on `TBitmapBuffer3D`. The engine also remembers the ratio so callers can ask what the last frame used.

The simpler option would be to render at the larger size with the usual projection and let the caller scale. That doesn't work: the scene would just appear smaller inside a bigger frame. Rendering at 1x and upscaling also fails, because that is exactly the blur being complained about. Scaling the projection is the only way to get real extra detail.

Thickness is a separate problem. A one-pixel line at 2x lights half the area of the logical line it stands for. I'll derive a thickness of `max(1, round(ratio))` and thicken each line pixel along the minor axis, down for x-major lines and right for y-major ones. In `DrawLine`, the fast unclipped path must leave room for the extra pixels. Its bounds test shrinks the width and the RowHi limit by `thick - 1` and also requires `Width > thick - 1`. Otherwise it falls through to the clipped path, which clamps each thick run to minLo..minHi. I keep the thick-1 loops separate so the common path is unchanged. Points become t-by-t squares, clipped to the band rows y0..y1 and the width. Because bands are split by rows, a face whose line spills below its lowest corner would otherwise miss the next band. So `SetupFace` extends `s.Bottom` by thickness minus one for wireframe and flat-solid faces, the only levels that draw lines. The result is still clamped to the buffer height.

The edge cases I'm watching: points partly off the left or top edge, which the `p.X <= -t` and `p.Y <= y0 - t` tests keep. Lines hugging the right or bottom edge, which must take the clipped path. An empty size, which Prepare already rejects, so width and height are only scaled when both are positive.

A test should render a sphere at every level at ratio 1 and ratio 2. At ratio 2 the image should have devicePixelRatio 2 and twice the size. The ink bounding box should roughly double, except at flat-solid, where black outlines on black hide the silhouette. The lit-pixel count should be about four times larger. There should be genuine detail beyond an enlarged 1x frame. A multithreaded render should equal a single-threaded one, which checks that band boundaries handle thick lines.